Player names typed in other scripts are not capitalised when shown. "łukasz" should appear as "Łukasz" and "дима" as "Дима". Nothing should change in what is stored: "?ukasz" on disk must still be found again for the same player, and "????" written as before.

Right now initialCapital passes text.left(1) to the Windows1252 toUpper and the rest to toLower. A first letter outside the code page stays as it was typed, so "łukasz" is shown as "łukasz". It is also wrong for a character beyond the BMP, because left(1) cuts off half of a surrogate pair. I could widen toUpper itself to Unicode, but the code page rules probably matter for what gets stored and compared. So I only treat the first code point differently. If it is representable, or a lone surrogate, it keeps going through the code page toUpper, and a lone surrogate comes back unchanged. Otherwise I use QChar::toUpper on its UCS-4 value. That is harmless because such a character is stored as "?" whatever its case.

I measure the first code point as two units when a high surrogate is followed by a low surrogate. The rest of the name still uses the code page toLower. The header comment should explain this rule. A session test should check three things. The shown names "Łukasz" and "Дима" are capitalised. An existing "?ukasz" record is found again with no message box. A new Cyrillic name is written as "????".